The count-vector table gives each term a multinomial coefficient, and those coefficients come from a series log-factorial. Small ones round to the integers, but large ones can miss them slightly. That means the enumeration path and the convolution path only add up the same terms when every coefficient is exactly n!/(c_1!…c_k!). We need a way to tell whether a built table has exact coefficients, so that the two paths can be trusted to agree up to rounding.

A table holds terms that carry a vector index, a lastCount index into lastCounts, and a double coefficient. It also has a negativeFactorial flag. The vector index is the position in the odometer's lexicographic order. To check a term I have to rebuild its counts, so I step one CountVectorOdometer along to each term's vector index, relying on the terms being sorted by vector. From those counts I derive c_k as n minus the others. The stored last count was derived in doubles, so I compare it within 1e-9 rather than demanding equality. A count off by more than that would be a different term, and I reject the table. Any table flagged negativeFactorial is rejected outright.

For the exact value I do not use tgamma or a double log-factorial, since those carry the very error I am trying to catch. Instead I build the multinomial as a product of binomials, multiplying by the running total and dividing by i one step at a time. Each step yields the exact integer C(total, i) times the earlier factors, so no division truncates. I do this in 128-bit unsigned integers so the intermediate product cannot overflow. I stop once the value passes 2^53, because above that a double cannot be trusted to hold the integer, and any term whose coefficient is that large fails the check. A test should pin down three things: small n passes, a table with a coefficient above 2^53 fails, and a negative-factorial table fails. The declaration and its comment belong in the header, and callers deciding whether enumeration and convolution can be compared still need a look.